The test helpers in the traffic namespace spread trivial byte builders such as concat and counting over many lines each. That pads the helper header and makes it harder to scan next to the one-line helpers around them. The wanted outcome is a compact helper file with the same behaviour, so that tests read and review more easily.

Today concat takes an initializer list of Bytes and appends each part in order into one vector. counting pushes the low byte of i * 13 + seed for i from `from` up to `from + count`, excluding the end. Each is a brace block of about ten lines, while toMessage and hex just above are one-liners. The test helpers elsewhere in the suite are getting the same treatment, for example written() in the device link test and the virtual device's waitFor. So I want these two in the same single-line style, keeping their signatures, defaults and doc comment unchanged.

This is purely about form. The loops and the cast to juce::uint8 stay exactly as they are, so a count of zero still gives an empty vector and the byte values still wrap the same way. I considered moving them into a shared utility, but it isn't worth it for two tiny functions. The chunk builder below is more involved, so I'll probably leave it multi-line. No new test is needed. The existing tests that build packets from counting and concat should pass unchanged, and that confirms the output is identical.